The report popup takes the parent window's title only once, when the popup is first created. If the main window's title changes later, for example after another file is opened, new reports still show the old title. The popup should always show the parent's current title.

Right now the ReportBox constructor copies parent->windowTitle() a single time, or uses an empty string when there is no parent. The box is probably created once and reused for later messages, so the title goes stale as soon as the parent renames itself. The constructor is the wrong place to read it. The value is only needed when the box is about to be shown, and that happens in add(), just before show() and raise().

I'll move the title update into add() and read it through parentWidget(), guarded by a null check. A parentless box then simply keeps whatever title it has instead of being cleared to an empty string. Another option is to listen for window title changes on the parent, but that adds more wiring than a cheap read on each message needs. A test should rename the parent between two add() calls and check that the box title follows, and should check that add() on a parentless box does not crash.